When the host hands back a response that carries a stream, the plugin releases that stream only on the path where it actually reads the body. A request that asks for no result, or an error reply that still comes with a stream, leaves the stream unreleased, so host-side resources leak. Every stream the host gives out should be released exactly once, whatever the outcome.

Right now `ResponseRecord` only guarantees the record's own `release` call in its destructor. The stream's `streamRelease` is called in exactly one place: inside `SendPreparedRequest`, after the read loop and before the text is parsed. Any early return before that loop skips it. That covers an error reply that carries a stream, or a request that never wanted a result. The fix belongs in the record, because its destructor already runs on every path out of the function. I'm giving it an idempotent stream release, guarded by a flag, and calling it from the destructor before `release`.

The read path still releases early through the same method, so the host can free the stream before parsing. The flag then stops the destructor from releasing it a second time. I only call `streamRelease` when there is some sign of a stream, meaning `streamRead` or `stream` is set, and `streamRelease` is non-null. A plain reply therefore triggers nothing.

The test host needs to count releases and note a repeat release instead of silently ignoring it. It probably also needs its error replies to be able to carry a stream, so its serialized text has to be built before the error branch. Tests should check that the release count is exactly one for a streamed success, for an error reply with a stream, and for an unread stream. They should also confirm that no "released again" note appears.